The MIME header fuzzer skips its round-trip check whenever a decoded field value contains a CR or LF. An encoded word such as "=0A" can decode to a line break, and that break splits the field when the header is written back out. Parsed values should never carry stray line breaks, so the fuzzer can check the round trip without this exception. The header-line limit is also moving to the shared HTTP limits.

Right now the fuzzer parses a header, writes it back as a block, and reparses it when the output is 7-bit and has no "=?". Before that step it clears sevenBit if any field value contains '\r' or '\n'. The reason is that MimeHeader::addFieldFromLine removes folded breaks ("\r\n\t" and "\r\n ") after RFC 2047 decoding but leaves any other decoded CR or LF in the value. When written back, that value becomes two lines. I'd rather fix the parser than keep the exception. After the folding replacements, addFieldFromLine will turn every remaining '\r' and '\n' into a blank. The header comment will say this, and the fuzzer stops filtering on line breaks. The round-trip check then covers those inputs too and should hold. I'm keeping the folded-break removal ahead of the new replacement so continuation lines behave as before.

Separately, kMaxHeaderLines moves out of MimeHeader into HttpLimits, alongside the other limits being moved there. The fuzzer's field-count bound and the loop in addFieldsFromBlock both need to refer to HttpLimits::kMaxHeaderLines, and the header comment should name it that way. A unit test should parse a Q-encoded value containing "=0A" and expect a blank where the break was.